The sequential file reader currently writes advice that only fits the winning-number list into its own error messages. Whatever file it fails to open, it tells the user to put "当選番号を書いたテキストファイル" in place. The reader should report only the facts: the file, the working folder, and what is wrong. The list loader knows what the file is for, so it should add the advice. Users should still get the same facts followed by the same guidance, with the error kind unchanged.

Today SequentialFile::OpenForInput raises a plain RuntimeError whose message joins the facts, a blank line, and list-specific advice. That advice covers a missing file, a name that is not a regular file, and missing read permission, and read failures follow the same pattern. The cause is that the runtime layer decides what the user should do, yet it cannot know what the file is for. The runtime side now throws a FileError that carries a Problem (Missing, NotRegular, CannotOpen, CannotRead) and the facts alone. In the list loader I move the current body of LoadWinningList into an anonymous-namespace Load. The public LoadWinningList catches runtime::FileError and rethrows a RuntimeError with the same kind(), the facts, a blank line, and advice. The advice comes from a switch on the problem.

I switch on Problem rather than match message text or ErrorKind. FileAccess covers both NotRegular and CannotOpen, and those need different advice. The CannotRead advice is new wording, because the old read-failure text is cut off in what I have. The other three pieces of advice keep the old wording. ListText only moves below the namespace and does not change. Errors that are not FileError, such as Overflow or InputPastEndOfFile, pass through untouched. The test should check a missing file and a folder in the file's place. For each, it should assert the kind, that the facts appear in what(), and that the advice comes after the facts. The other tests switch from message() to what().